While a value is being typed in a grid, a press elsewhere in the same window should first commit that value. If the value is refused, the press should not count as a click. Today a press delivered straight to a widget, such as a click on a cell of another grid, skips this: the typed value is neither committed nor guarded.

Right now `eventFilter` acts on a press only when the object is the window's `windowHandle()`. It looks up the widget under the point with `childAt`. When that widget is not `parentWidget()` or inside it, it calls `grid_.userKlikUdenforGrid()` and swallows the press if the value is refused. A press that goes straight to a widget never passes through the window handle, so it slips by. `QTest::mouseClick` on another grid's viewport does this. A second problem: when `childAt` finds nothing, the old code counts the press as outside. I want it to count as a press on the window itself.

I keep the window-handle path, because the window system's press reaches it before any widget takes the keyboard. I also accept widget objects whose `window()` is ours, and use the widget itself as the target. A real click can then reach the filter twice. After a successful commit `editing()` is probably false, and after a refusal the press is swallowed, so the commit should not run twice. That still needs a look. I exclude `horizontalHeader()->viewport()` so that presses there fall through to the header handling further down. Otherwise they would return early as presses inside the grid. I also need to check that the filter is installed where widget presses reach it. For tests, I extend the typing script so it can click a cell of another named grid, and add a Down key. The cases should pin down that a click on another grid commits the typed value.